When a spreadsheet of items is imported into an order, each product's origin condition must be saved on the item, as the spreadsheet import has always done. Today item commits save it only when the GRAVA_COND_ITEM directive is "S", so imported items can lose it.

Today ItemCommit::commit decides whether to store the product's origin condition (ID_COND_ITEM) only from the directive: keepCondition is true only when dir.GRAVA_COND_ITEM equals "S". The new spreadsheet import, SheetImport, goes through ItemCommit to write its rows. It needs the condition written on every row no matter what that directive says, because the spreadsheet import behaves that way. Ordinary typed items should still follow the directive.

I don't want to change the directive or pass a flag through commit's signature. Instead I'll give ItemCommit a setter next to setAfterRow, defaulting to off, and OR it into keepCondition. Every existing caller then keeps its behaviour, and only the import switches it on. The import code probably needs a look to make sure it calls the setter before commit. A test should import a sheet with GRAVA_COND_ITEM not "S" and check that ID_COND_ORIG is filled on the imported items.